Downloads are slower than they could be because each read pulls in only a small chunk from the transfer connection. That costs many round trips through the event loop on large files. Reads should take much larger pieces per call, so big downloads finish faster, without any change to what ends up on disk.

Right now CMyDownloadFileTask::Receive declares a local Uint8 array of kReceiveChunk bytes on the stack and loops on UTransport::Receive until it returns zero. At 64 KiB that array is tolerable on the stack. I want to raise kReceiveChunk to 1 MiB, and a megabyte stack array on every Receive call is asking for trouble on threads with smaller stacks. So the buffer moves into the task as a Bytes member, buffer_. It is sized to kReceiveChunk the first time it is used and then reused, and the read length comes from buffer_.size() in place of sizeof. I decide against allocating a fresh vector on each call because Receive runs often and would churn the heap for no gain.

The loop itself keeps the same shape. It still stops on zero and still computes want from transferSize_ - received_. The Uint32 cast is fine because the chunk fits easily. The benchmark's upload check also needs a look: it should wait briefly for the server to finish naming the stored file before it compares the size. A test should confirm that a large download arrives byte-identical.